The end-to-end test file has grown several spots that are harder to read than the behaviour they check. The stroke helper presses the mouse and draws the remaining points in two separate places. The window-centring check hides its two assertions inside a Wine-only branch. The print-job listing sits at file scope, far from the one test that resets the queue and reads the job files back. I want these tidied so each reads as one straight path next to what it depends on. The tests must keep checking exactly what they check today, under both Wine and native runs.

Today `stroke` starts by sending a "mousedown" move at `path[0]` and waiting for that pixel to turn blue. It then loops from index 1 to `path.size() - 1`, but only under Wine, moving one point at a time and checking each, before it stops the program with SIGSTOP. Natively, only the first point is pressed and waited on. Under Wine, every point except the last is. Writing the first point separately makes this rule hard to see. I'll fold it into one loop from 0 whose bound is `wine ? path.size() - 1 : 1`, passing "mousedown" when `i` is 0 and an empty event otherwise. Under Wine with two points, the old and new forms do the same thing. One edge case: under Wine, a single-point path would now send no press at all, where the old form still pressed. Every call I know of passes at least two points, so I accept that, but the callers still need a quick look.

The centring check currently wraps a `QTRY_VERIFY` on the offset and a `QVERIFY` that the frame top lies above the client top in `if (!wine)`. I'll write both as `wine || ...` inside the assertions instead. Natively they are the same checks. Under Wine they pass at once, as the branch skipped them before. The explanatory comment moves above the `work`/`off` setup and says why Wine is exempt: Windows would centre a frame of its own.

`jobs()` lives in the anonymous namespace and lists `d*-001` files in `NUBIKA_PDF_DIR`. Its comment depends on "since the queue was last reset", and that reset is the `with-cups reset` call in the print test. I'll turn it into a local lambda defined right after that reset, so the comment can say "since then" and point at the line above it. First I need to confirm that no other test slot calls `jobs()`, or the move would break that slot.

`place` is a two-parameter template that only forwards to `LayoutBuilder::row` and `toPixels`. Abbreviated `auto` parameters say the same thing with less noise. That form needs C++20, so I should check that the build already uses that standard before relying on it. Call sites such as `place(form1Layout, &Form1Controls::cbosenn)` stay unchanged.

No new test is needed, since this is the test code itself. What matters is that the suite behaves the same afterwards. Natively, centring and frame placement are still asserted, and the stroke still waits for the first pixel before SIGSTOP. Under Wine, each intermediate point is still drawn and confirmed one at a time. The print test should still count the same job files after the reset. I'll run both the native and the Wine configurations to confirm that.